The in-battle pause panel can be opened with Tab, but there is nothing to see or press. The panel has no position or image, its buttons (resume, options, restart, save and quit) have no place, frames or kind, and neither draws. The panel and its buttons should be drawn and clickable in the battle and in the garden and pens. The restart button should not appear in the garden or the pens.

The panel struct now only holds its visibility flag and the pause countdown (counterPause starting at 90), plus kontrolPanel and close. The button struct only has cekMouseEvent, so a button cannot say where it is, what it does, or how to look when hovered or pressed. I'll give the panel a centre, an image and a draw method. Each button gets a position and a yAsli resting height, an image with up and over frames, a tipe (1 resume, 2 options, 3 restart, 4 save and quit) and an isDiklik flag. A static Generate factory returns a shared_ptr, which fits the TList that btnPanelInGame_List already uses.

The scenes differ. Restart has no place in the garden or the pens. Rather than keep separate button lists, I'll add a const placed() that returns the position for the current scene, or false when the button does not stand there. Drawing and hit-testing can both ask it. I'm adding <memory> for the shared_ptr. The tests should check four buttons in the list, find each one by its tipe, and click buttons in the battle and in the garden. In the garden the click has to go through cekMouseAll by hand.